The button, caption and list controls each carry their own copy of the same caption, style, click and list-entry code. The desktop view has to try-cast a button to each concrete type to deliver a click. Some changes also redraw wrongly. A combo box whose text stops matching its chosen entry drops that entry without telling the view. A line moved to new end points with the same bounding box does not redraw. A directory list announces a change even when nothing moved. I want one shared behaviour for these controls, and a redraw exactly when something visible changes.

Today Label, Frame and Menu each hold a caption_ and a SetCaption that runs Assign and then Changed. CommandButton, CheckBox and OptionButton repeat that and also a style_ with SetStyle. Each has its own non-virtual UserClick and OnClick. So the button widget in the desktop view tries dynamic_cast against CommandButton, CheckBox and OptionButton in turn, and quietly does nothing for any other kind. ListControl, DriveListBox and DirListBox each keep their own entry vector, List(i) bounds check and ListIndex/ListCount/List(n) property rows.

I will move the caption into a captioned base. Label and the buttons will also take a clickable interface with a virtual UserClick. A Button layer will sit between the three buttons and that base, holding the style, with a virtual CheckState, so a painter can draw graphical check and option buttons without knowing which one it has. The view then calls control_.UserClick() on a Button reference and the cast chain goes away. Assign leaves this file's anonymous namespace, probably for a shared header, because the file-list controls now use it too.

The list controls will share a choice base that owns entries_ and list_index_ and writes the list rows with ListChoiceProperties. DriveListBox used to work out its index by searching each time it was asked. I keep that value stored instead, and refresh it whenever the drive or the list changes. OptionButton::Group can then test Kind() == kOptionButton and static_cast instead of using dynamic_cast. That is only sound while nothing else reports that kind, which I should check.

The notification bugs are small but real. In ComboBox::SetText, when the text is unchanged but no longer matches the chosen entry, list_index_ drops to -1 and the code returns before Changed. The view keeps showing a stale selection. I will notify when either the text or the choice changed, and raise OnChange only for a text change. UserType reset the index by hand and then always called Changed, on top of whatever SetText did. Now it notifies only if the index really changes. Line::SetPoints wrote the four coordinates without notifying, and it relied on Move. But flipping a diagonal keeps the same box, so nothing redrew. I need every Assign to run, so chaining them with || would stop at the first change and leave the other fields stale. A variadic helper that gets all four results as arguments evaluates each one. DirListBox::SetPath always called Changed. It will now notify only when the listing or the path differs, and raise OnChange only when the path moved.

The property lists must keep their order: Caption first, then the common rows, then Style or Value. The captioned and button bases must keep the Changed-on-real-change rule. CheckBox's CheckState returns value_. OptionButton's should report its boolean, and I need to confirm that in its header. Construction of Menu from a parent menu still registers the item with the parent.

Tests should pin these cases. A combo box whose text is set to a non-entry with the same text gets one change notification, index -1 and no OnChange. UserType gives no extra notification. A line whose diagonal is flipped notifies. A SetPath to the same folder with an unchanged listing is silent. Groups skip self and other containers, and the property rows come out as before.